On a Mac, `/tmp`, `/var` and `/etc` are root's symlinks into `/private`. `checkPathLinks` treats every symlink the same way, so any path through `/tmp` or `/etc` is reported as having a symlinked parent. Asking about `/tmp` itself reports a symlinked path, which invites callers to remove it. Ordinary files in the temp folder are therefore refused on every real Mac.

The system's own links, as the system made them, should be trusted. Any other link should still count: one below them, or one at `/tmp` that root does not own. The tests should also run against a sandbox laid out like a real Mac.

Today `checkPathLinks` first asks `isSymlink(path)` and returns `kPathIsSymlink` on a hit. It then checks for hard links if asked. After that it walks up with `dirName`, returning `kParentIsSymlink` at the first ancestor that is a symlink. The walk stops with `kNoLink` when it reaches "/var", so `/var` itself is never examined. Nothing similar covers `/tmp` or `/etc`. On a real Mac, `/tmp/x.log` walks up to `/tmp`, finds a link, and is rejected. Asking about `/tmp` alone yields `kPathIsSymlink`.

The tests never caught this because the sandbox did not look like a Mac. `/tmp` was its own tmpfs, and `VarAndAboveAreNotTested` built `/private/var` and a `/var` link by hand just for that case.

I want a narrow exception rather than a blanket skip of those names. A plain comparison against "/tmp", "/var" and "/etc" would also trust a link someone else planted there. So the exception takes two conditions. The path, with trailing slashes trimmed, must be exactly one of those three names. And `platform::isSystemPrivateLink`, asked relative to a descriptor opened on "/", must agree that the link is the system's. Judging by the new tests, that helper weighs at least who owns the link; I still need to confirm exactly what it checks.

I'll fold this into a small `isUntrustedSymlink` and use it in both places `isSymlink` is used now, for the path itself and for each parent. The existing "/var" stop in the loop and the hard-link check stay as they are. Because only those exact names are exempt, any link below them still counts: `/tmp/via` pointing at `/tmp/real`, whether reached through `/tmp` or through `/private/tmp`. A symlinked file such as `/tmp/link.log` still gives `kPathIsSymlink`. If opening "/" fails, the link is treated as untrusted, which keeps the old behaviour.

The test side moves to a Mac-like sandbox in which `/tmp`, `/var` and `/etc` are root's links into `/private`.

Volume-root expectations move accordingly. `/private/tmp` is the mount point, and `/tmp` is not, since the link itself is no mount point. `getMountPoint` on a missing path under `/tmp` now gives "/private/tmp". `VarAndAboveAreNotTested` stops swapping `/var` and just asserts that it is a link. Elsewhere, a launched working folder under `/var` shows up as its `/private/var` form. The temp-entry checks compare against what was already in `/tmp` at setup, because the project may itself live there.

The tests should pin down a table of cases, checked with both the parent and hard-link checks on. These come out `kNoLink`:
- a real file under `/tmp`
- a new name under `/tmp`
- a path under `/etc`
- a deep path under `/var/root`
- `/tmp` itself, so no caller removes it

The links below stay reported: `kParentIsSymlink` through `/tmp/via` and through `/private/tmp/via`, and `kPathIsSymlink` for `/tmp/link.log`.

A second test changes the owner of the `/tmp` link with `lchown` to 501:20. It expects `kParentIsSymlink` for a child and `kPathIsSymlink` for `/tmp` itself. After restoring 0:0, the child is back to `kNoLink`. That proves the trust depends on ownership, not on the name. The `createTempDirectory` tests probably lean on the same rule, expecting `ELOOP` while the link is not root's.